A hand-edited configuration file can give a key twice in one section, or repeat a whole section with different values. The run quietly uses the first section of a name and the first line of each key, so later lines that the user probably meant to count are silently ignored. Saving over such a file keeps the stale duplicates.

The reader should warn about each repeated key that has a different value and that a save would write. The warning should give both values, their lines, and which value the run uses. A save should then write each such key only once.

Right now `CIniFile::IndexKeyLine` returns early when the current section is not `keysIndexed`. That is the case for any section whose name was already indexed, compared without regard to letter case, as `[region_1]` after `[Region_1]` shows. A key line that repeats one already inserted is also dropped, because the insert into `m_keys` just fails. Both kinds of line are never read, and nobody is told. The run therefore takes 15 keV where the user may have meant 25, and it takes the default cross-section model where a later `[PhysicsModel]` named another one.

I plan to keep the existing rule, first section and first line wins, because changing which value a run uses would silently change old results. I will make the ignored lines visible instead. `IndexKeyLine` will count every key line that is never read and keep a bounded list of them, with the section number and offset, up to `kMostKeyLinesAgain`. `StartSection` will record `firstOfName` for a repeated section so each line can point back to the section the run actually reads. The ini layer itself should not decide what deserves a warning. I could simply warn on every duplicate, but that would be noisy. A repeated `Note` or an `[Extra]` section the program never writes does not matter. A duplicate with the same value, like `NbElectron` with `nbelectron`, changes nothing either.

So the configuration side needs to know which keys a save writes. Asking the real writer for a large specimen would cost time for every region and element. My plan is to write a copy cut down to its first region and element, and map region sections onto region 1 by their number. Element keys count only up to the region's element count. That is why `SWrittenRecords` and `WriteSectionsInto` will take an optional specimen to write in place of the stored one, and why I need `NumberAfter` to parse "Region_12" or "Z_3" case-insensitively. It rejects leading zeros and absurdly large numbers. `Z_2` in a one-element region then stays unwarned, because no save writes it.

There are several cases to word differently. A key repeated in the same section is one case. A key repeated in a repeated section also needs the line of that section. A key that appears only in a repeated section, where the first section of that name leaves it out, needs its own wording, since the run takes it as left out. Each warning carries section, key and text in `m_readWarnings`, so that `ForgetReadWarningsOfChangedSettings` can drop a warning once the user changes that setting in the dialog. A TOA set by hand is no longer the file's value.

On save, each written key has to appear once, and a repeated section should disappear when the save wrote everything it held. `[Extra]` twice and `[region_1]` must remain, because they still hold lines that are never written. I also want to check that `LeftOutOnSave` handles this correctly.

The test should build one file with all of these cases. It should check the values the run takes and the four warnings in order, with their lines and values. It should also check that no other warning mentions "given", and that forgetting TOA leaves `TypeTotalCrossSection` second. After a save it should check the section order, that `TOA=40` appears once, and that `KeysGivenAgain` lists only `Note`, `x` and `Z_2`. A second read should raise no duplicate warning.